The table views' add, remove and zoom buttons and the attached-document buttons in their cells have no generated icons, so they show up blank or with missing images. Generate matching icons for them in the same style as the existing ones.

The icons() function builds a QMap from PNG file names to drawing lambdas that paint each icon with QPainter. The table-view and document-attachment icon names are not among its entries, so those buttons have nothing produced for them. I add entries under the file names the UI probably looks up: icon-tableview-plus, -minus and -zoom1, and icon-dokument-hinzufuegen, -oeffnen and -loeschen. I build them from helpers like circleSign, magnifier, page, plusBadge, arrowBadge and crossBadge instead of drawing each one by hand with its own coordinates, as the earlier entries do. That keeps the set consistent, but I still need to check whether those helpers already exist or whether I write them in this file.

The minus sign uses U+2212 instead of a hyphen, so its width matches the plus. The open-document icon passes true to arrowBadge, and I need to confirm what that flag controls. The file names have to match exactly what the table views request, or the icons still won't show up. A test should render every key and check that the six new names are present and produce non-empty images.